Two spots in the DurnickExportsTest close-ordering test do not match the formatter's output. One is the WaitUntil call that waits for all six readers to come online. The other is the statement that computes the steady-clock millisecond timestamp after close. Running the project formatter over the file rewraps them, which adds noise to unrelated reviews. The goal is for the file to already match the formatter, with the test's behaviour left exactly as it is.

At present the lambda passed to kzv::test_support::WaitUntil opens on the call's own line, and the std::chrono::seconds(30) timeout trails after the closing brace. The `closed` timestamp is split with continuation lines aligned under the deeply nested duration_cast. The result is valid C++, but it is not how the formatter lays out a lambda argument followed by another argument, or a long nested call. Running the formatter would produce this churn as a side effect of someone else's edit. I want to take it now, on its own, so later changes stay readable.

I'll rewrap to the formatter's style. The lambda goes on its own indented line inside WaitUntil, with the timeout as a separate trailing argument. In `closed`, the static_cast opens and the duration_cast chain moves to the next line, with .count() on its own line. The logic must not change at all. The loop still checks readers 1 through 6 against rm::kStateOffline, the timeout stays 30 seconds, and the value is still steady_clock milliseconds cast to uint64_t. No new test is needed; the existing test passing unchanged is the check. Other files may get the same treatment, but that is outside this test.